The export test only checks that listed names are present for components in a hand-kept "built" set. That set now adds nothing and will drift as code lands. The export list also gains six more line-editor functions, numbered from 161 up, which the count checks do not yet allow for. Worse, nothing ties a name's component in the list to where the name really lives, so the list can mislead a reader or a merge. The test should require every listed name to be exported. It should also require each entry's component to be the source file that defines the name.

Today the test reads the export list and the library's dynamic symbols. Its checks are: no number repeats; the list has 156 entries, spread across fixed number ranges; nothing is exported that is not listed. For the opposite direction it only looks at entries whose component is in `kBuiltComponents`. That set was a staging device for while the library was filling in. It now names a long run of components and has to be edited by hand whenever one joins. I would rather drop it and require every listed name to be exported. I will also add an explicit assertion that the symbol set is not empty. Without the filter, a failed symbol read would otherwise pass silently or flood the output with confusing failures.

The list grows by six line-editor functions in the 161–200 block. That makes 162 entries in total and seven numbers in that range instead of the single `qr_set_style`. The comment should describe the block rather than one name. The other range counts keep their values.

The larger gap is that the component column is never checked against anything. I want it to mean one thing: the path of the defining source file under the source tree, without ".cc". A reader can then go straight from a name to its code. One option would be to search sources for the name, but that also matches declarations, calls and comments. The objects are the better evidence. I will run a single `nm --defined-only -g -A` over every object of the library and take each line's object path. The build names objects after their sources, like `qrhistlb_objects.dir/bind/bind_ops.cc.o`. So the text between that marker and the trailing ".cc.o:" is exactly the component I want.

The test needs two things from the build: the list of object files and the source directory. I would pass these as the compile definitions `QUOREL_OBJECT_LIST` and `QUOREL_SOURCE_DIR`, and that build wiring still needs doing. The export list's own component column probably needs rewriting to file paths too, because short names like "core/loop" may not match file names. I'll check each entry.

For parsing, I skip lines without a name. I also skip lines whose path lacks the marker or the ".cc.o:" suffix, or has the suffix before the marker. Undefined and local symbols are already excluded by the nm flags. If a name showed up in two objects the map would keep the last one, but the library's link should probably rule that out. For each entry I report three failures separately: no such ".cc" file in the source tree, a name defined in none of the objects, and a component that differs from the defining file. Each message carries the entry's number and name. I also assert the map is not empty, so a missing object list or a broken nm stops the test clearly instead of failing on every entry.

So the tests should pin down three things. First, the exact size and range counts of the list. Second, two-way agreement between the list and the exported symbols, with no exemptions. Third, for every entry, that its component names an existing source file and is the very file whose object defines the name.